The report window exposes all its labels and buttons as public members, and both the junk search and the tests reach into them directly. Outside code should update only the found-files line through a narrow entry point, and tests should locate controls by their form names instead.

Right now TRaport declares Label1, lbl_katalogow, lbl_rozmiar, lbl_plikow, lbl_nie_usunieto, OK and skanuj_jeszcze as public pointers. The junk search writes lbl_plikow itself, and the report tests read the labels and click the buttons through those pointers. So the window's internals are effectively its interface. I want to move the pointers to private and give the search a single setter for the "W sumie znaleziono śmieci: ..." text. The setter calls repaint() after setText() so the count is visible while the scan is still running. The caller in the junk search still needs to be switched over to it.

For tests, the control<T>(widget, name) lookup only works if object names are set. In the constructor I'll pair each control with its form name and assign them in a loop. I'm applying the same approach in the other dialogs too, except TFormy, which sets each object name with its own call. Tests should check that every label text and button state found by name matches what the old direct access showed, including after "skanuj jeszcze" runs a new scan.